The analysis stores each node's predecessors at fixed positions and fills any missing slot with the node itself. So the predecessor lists given to the strongly connected parts computation can hold self-entries anywhere: first, last or in between. Nothing today guarantees that these self-loops leave the parts unchanged. I want a check that the computed parts, their members and their boundaries match those from clean lists, so the padded layout can be relied on.

strongly_connected_parts takes separate successor and predecessor adjacencies, a table order and a bucket per node. Its backward walks probably go through post_order and depth_first, where a node that is already seen is refused when it shows up again. A self-entry should therefore be harmless, because by the time v's own entry is read, v is already marked. But that holds only as long as the marking happens before the node's list is scanned, and a self-entry at the front of the list is the case most likely to break if that order ever changes. I want a randomized test that compares the padded input against the plain one. I'll build the padded lists as v, then v's predecessors, then v again, so self-entries sit at both ends. The inputs are random graphs of 1 to 30 nodes over 300 rounds, with buckets v % 3 and a table order stable-sorted by bucket. The test asserts that part, members and begin are identical.

While working in post_order I also want to move the walk loop into a separate noinline helper that receives the seen array and stack from the caller. When it is inlined into the function that sets up the Scratch frame, the loop runs short of registers. I'll also make it stop as soon as all n nodes are finished, since every remaining start would be refused anyway. With self-loops around, the new test also covers that the early stop gives the same results.